A list file whose ItemsAmount is huge, such as 2000000000, makes the loader build 100000 rows even when the Files section holds almost nothing. That is slow and fills the view with empty entries. Loading should stop a bounded number of rows past the highest row the file actually describes, and the notice should report how many rows were really loaded. Separately, a UTF-8 list with a byte-order mark but a damaged byte is passed through unchanged. It should load as valid UTF-8, with U+FFFD in place of the damage, so that saving it again stays valid.

Today parseList reads ItemsAmount and caps it only at kListRowLimit (100000), then builds that many rows. A bare "ItemsAmount=2000000000" therefore yields 100000 empty rows. The cap should instead depend on the keys present. I want to find the highest row number named by any key in Files (ItemName, ItemAmount, ItemSize, Attribute, ItemCheck), matched case-insensitively because the test writes "itemcheck4999". Only numbers from zero up to the hard limit should count. The bound is that row plus one, plus a fixed allowance of missing rows, and still never more than kListRowLimit. The notice has to report the count actually loaded rather than the constant. When no keys exist, the last row is -1, so the bound is just the allowance.

The tests should fix the boundaries exactly. With no keys, 2000000000 loads 1000 rows. A hex 0x7fffffff with itemcheck4999 loads 6000, and the notice reads 2147483647. A count of 1001 loads 1000 with a notice, and exactly 1000 loads 1000 with an empty notice, which checks that the comparison is strict.

For encoding, decodeListText strips a UTF-8 mark and returns the rest as is, so invalid bytes survive into the rows and into a later save. When the marked text fails isValidUtf8, I convert it from UTF-8 to UTF-8, which probably replaces bad sequences with U+FFFD. I still need to confirm toUtf8 substitutes rather than fails. A test can load "a\x8e" under a mark and expect "a" followed by the bytes of U+FFFD.